The Open dialog's "Midi Files" filter does not show songs whose names end in .midi. Only .mid and .kar files appear, probably because the filter pattern lists just those two. Users who keep songs with the .midi extension cannot see them without switching to the all-files filter. The Midi filter should list .mid, .midi and .kar files and still hide everything else, such as text files. This needs a desktop test that opens the real dialog on a folder and checks exactly what it lists, so the behaviour cannot quietly slip back.

The Qt file dialog adapter turns each filter in the request into a name filter, showing the description as written and listing the files that match the filter's own patterns. Its comment still says "*.mid;*.kar" lists both, so the Midi filter is probably missing *.midi. I plan to add that pattern wherever the Open request builds its filters (that spot still needs a look) and update the adapter comment to say "*.mid;*.midi;*.kar" lists all three. The adapter's per-pattern handling should cover a third suffix with no other change.

A unit test on the filter string would only repeat the string. I would rather test what the user sees. The new desktop test makes a temporary folder holding a.mid, b.midi, c.kar and a notes.txt. It hooks the next modal with p.modal.OnNext, casts it to QFileDialog, records selectedNameFilter and points the dialog at the folder. It then reads the rows of the dialog's QListView, which it finds by the child name "listView", so the file needs the QListView include. The check on the filter is only that it starts with "Midi Files (*.mid)". That is enough to show the Midi filter is the one chosen, and the test does not depend on how the rest of the text is put together.

The awkward part is timing. The dialog reads the folder in the background, so a single read right after setDirectory could see nothing. I poll up to 40 times, 50 ms apart, until three names appear. I then wait another 200 ms and read once more, so a late notes.txt would still be caught rather than missed because I stopped early. Collecting the names into a set keeps repeated reads harmless. Escape closes the dialog, so the Open command, 24332, ends without loading anything. The test expects the set to be exactly the three song names.

While I am in this file I will wrap the over-long grabWindow line in ColoursOnScreen. I will wrap the long case rows and the kYesFailed case in the save-prompt test the same way. The code does not change.